When a director opens a PBN file holding several events in the browser version, only the first event is ever loaded, with a warning naming the others. There is no way to pick another event, and the page gets no list of events to offer. Loading should accept a choice of event, by number or by name, and the answer should report the file's events and which one was taken. That way the page can let the director switch events.

Today tw_load writes the bytes under /files and dispatches on DealExtensionKind. For a PBN it calls ReadPbnEvent(path, "", report). The empty string means the first event, and the comment there says a several-event file yields its first event with a warning naming the rest. LoadAnswer builds the JSON from the status and report: error, then warnings, built with JsonList. Nothing about events reaches the caller except inside a warning string, which the page cannot reliably parse.

ReadPbnEvent already takes an event selector, so the simplest path is to pass it through. I'll give tw_load a const char* event parameter, where "" still means the first event, and hand it straight to ReadPbnEvent for the kPbn case. Non-PBN kinds ignore it. In the answer I'll add "events" as JsonList(report.events) and "eventLoaded" as a number. I'm assuming LoadReport carries events and eventLoaded (1-based). If it doesn't yet, those fields need filling inside ReadPbnEvent, and that needs a look. I'd rather expose structured data than have the page scrape the warning text.

This changes the exported signature. The JS side calling tw_load (ccall/cwrap argument types) must pass a fourth string, or every load breaks. For files with one event, or non-PBN files, events probably comes back empty and eventLoaded 0, which the page should treat as "no choice". Tests should cover a two-event PBN loaded with "", with "2", and with the second event's name, checking events order and eventLoaded. They should also cover an unknown event name producing an error while the set in memory stays unchanged.